The Normal-Wishart baseline helpers are hard-wired to the kernel: they always fetch each component's storage through the kernel's own slot lookup. They cannot run over component storage handed in from elsewhere. The baseline update also hides the alpha0 slice step, and each caller has to pass an index to tell it which hyperparameter position alpha0 sits at (1 in the finite kernel, 2 in the infinite one). I want these helpers to work over whatever component storage the caller supplies. I want each kernel to own its alpha0 step visibly. Sampling results must stay exactly as they are now.

Today `nw_set_alpha0`, `nw_update_atoms`, the baseline update and the draw routines behind `nw_save_parameters` each loop over slots 0..S-1 and call `k.slot(s)` directly. `nw_update_baseline(*this, n_atoms, which)` also finishes by slice sampling log(alpha0 − D) itself. That is why it needs the `which` argument: 1 in `MGauss` and 2 in `inf_MGauss`. It is also why the baseline header includes the slice sampler. So the helpers depend on one member function name and on each kernel's hyperparameter numbering. I can't point them at a different set of component storage, and the alpha0 step is not visible from the kernel.

I'll give each helper a callable `slot_of` that maps s to an `nw_slot`. Each kernel gets a small `slots()` that returns a lambda wrapping its own `slot`. The kernels pass that lambda through `update_atoms`, `update_hyperpars` and `save_parameters`, and `nw_save_parameters` forwards it to `nw_draw_components`. I could make the helpers take the kernel's slot lookup as a pointer-to-member, but then they would still be tied to one storage layout. A callable keeps them generic, and after inlining it should cost nothing. The alpha0 slice step moves into each kernel's `update_hyperpars`. It runs right after `nw_update_baseline`, and the kernel supplies its own index there. The header then no longer needs the slice sampler include. Mu0, lambda0 and B0 still come first and alpha0 second, as the old header comment describes, so the order of random draws should not change.

Edge cases. I pass z itself to `nw_set_alpha0` rather than recomputing log(alpha0 − D). When exp(z) is below the rounding of D, alpha0 − D comes out as zero, and its log would be −Inf while the state still holds a finite z. In `inf_MGauss`, `refresh_prior_pred` must run after alpha0 is set, not between the baseline update and the alpha0 step. `log_post` is rebuilt from the component terms afterwards, so no running correction is needed there. `read_alpha0_state` also calls `nw_set_alpha0` and must pass `k.slots()`. I should grep for any other caller of these helpers, or of the old `nw_update_baseline` signature, that still passes the index.

For a test, I'd run both kernels with the hyperprior enabled on a fixed seed. The saved draws should match those from the current build value for value. That covers mu, Prec, lambda0, alpha0, B0 and the log posterior. I'd also pin restarting from a saved `log_alpha0_excess` very close to the lower bound, to check that the state keeps a finite value and the degrees of freedom become alpha0 plus the component size.